Ground distances from one place to many tiles currently come from an object that searches the whole reachable map up front and is then queried tile by tile. Ordering a region's chokepoints needs only a handful of distances, yet each set of targets pays for a full-map search. I want a single call that takes the source tiles and a list of destination tiles and returns their distances in that order. The search should stop once every asked-for tile is settled. Results must match the pairwise distance to the last bit, with -1 for no path. The neighbour loop that every search runs should also be faster.

Today `GroundDistances` snaps its sources and runs `costsFrom`. That is a bucketed Dijkstra with three buckets `kStraight` wide, and it runs until the ring has been idle for a full turn, so it always covers everything the sources reach. It stores the whole cost vector, with -1 for unreached tiles, and `at()` snaps a tile and looks it up. The only reason to keep that vector is to serve arbitrary later look-ups. The chokepoint ordering wraps it in a cache keyed by target set, and it asks for very few tiles: one distance per chokepoint of a region. Most of the map is settled for nothing.

I'll replace the class with `groundDistances(terrain, from, to)`. It snaps the sources and the destinations, runs one search, and returns a distance per destination in the caller's order. The search becomes `costsTo`, which also gets the indices of the wanted tiles. A per-tile state of open, wanted or finished replaces the `finished` flags. A `pending` count tracks the wanted tiles not yet final, and the band loop stops when it hits zero. A tile is final when it is popped from its bucket. So when the last wanted tile pops, its cost is already exact, and I can break before expanding it. The alternative is one `searchToNearest` per destination. That would pay for a search per chokepoint, and a stateful object no longer makes sense once the search is deliberately partial.

There are several edge cases. A destination listed twice, or equal to another, is counted only once because only open tiles turn wanted. A destination that is also a source pops in band 0 and is finished at once. A destination that cannot be snapped is left out of the wanted set and reports -1. A destination that is never reached leaves `pending` above zero, so the search falls back to the old idle-ring termination. An empty set of sources skips the search, and every destination gets -1. I'll switch the unreached sentinel from -1 to `kUnreached` (int64 max). Then the relaxation test becomes a plain `known <= ng`, with no `known >= 0` guard. Tiles other than the wanted ones may still hold non-final costs, which is fine because only wanted entries are read.

The inner loop is `StepGrid::forEachStep`. It currently walks eight offset records and branches on each neighbour's walkability and, for diagonals, on both side tiles. Walkability is essentially random to a branch predictor. I'll read the four orthogonal neighbours and the four corners once, and fold them into an eight-bit mask with ANDs for the no-corner-cutting rule. Then I iterate the set bits with `countr_zero`, which needs `<bit>`, and look up a `moves_` table of offset and cost. The bit order must match the old order: row above, same row, row below. The other searches probably break ties by visit order, and paths should not shift. `open()` returns 0 or 1 as unsigned so the mask needs no conversions. With `step` called from one site, it can inline.

Outside this file, the header drops the class and its `<cstdint>` include and declares the function. The chokepoint ordering has to compute each region's targets and pass its chokepoint centres straight to the new call. It should still get -1 for no path and rank those first. Any other user of `GroundDistances` still needs a look.

The test should take the starts' places plus every chokepoint centre as destinations. From the first start, each result must equal `groundDistance` exactly. Asking for a single destination must give the same value, which shows that stopping early does not change a settled cost. From the remaining starts as a set, each result must equal the minimum non-negative pairwise distance, or -1. The output length must equal the input length.